A single-instance guard cannot currently tell "another copy already holds the name" apart from "the guard could not be set up". Examples of the second case are a missing runtime folder or a lock file that will not open. Programs need to tell these apart so they do not wrongly report "already running" when locking itself broke.

Right now the SingleInstance constructor leaves fd_ at -1 in two cases: when OpenLockFile fails, and when FlockWithin does not get the lock. Acquired() returns false either way, so a caller treats an unopenable lock path as a live holder. I'll add a failed_ member and a Failed() accessor in the header. An open failure sets it outright. After a flock miss, it depends on errno: anything other than EWOULDBLOCK counts as a real failure. That only works if FlockWithin leaves errno meaningful. Its loop already returns false at once on errors other than EWOULDBLOCK and EINTR. But on timeout, errno may still be EINTR from the last attempt. So I'll set EWOULDBLOCK explicitly before the deadline return. Then "held elsewhere" reads consistently, and close() runs only after errno has been checked.

Tests should pin down three cases. A fresh acquire does not report Failed. A second guard on a held name is not Failed. A lock path occupied by a directory fails to open, so that guard is both not Acquired and Failed.